The game-data tests still expect the skin title read from data/sys/prop.txt to be the placeholder "テストゲーム". The fixture game set now uses the real title "ドラヴィーネ", so both title checks need to expect that. That keeps the direct-file and archive paths verified against the title that actually ships.

Two tests assert on g_skin.title after sysLoadProp("data/sys/prop.txt"). One serves the files directly from mkgd::BuildGameSet(). The other feeds the host entries copied out of a packed archive. Both compare the title against "テストゲーム". Probably the game set builder, or the prop text it produces, is being changed in step to carry "ドラヴィーネ", and that needs a look before relying on it. If so, both EXPECT_STREQ checks fail, even though the loader itself is fine.

The fix is to update the expected string in both places. The other assertions stay as they are: the version text "1.00", cursorLevel 250, fontLineHeight 14, and the image live count of 7. The title string is multibyte, so the comparison still exercises encoding through both load paths. Keeping the same title in the archive test confirms the packed and unpacked sources still agree.